When the player starts while another player instance seems to be running but does not answer, it shows a "player not answering" message before the program knows it is the player. That message should come out in the player's own localized wording and look, like every other box.

In `main`, when we are not listening and `receiver.AnotherPlayerRuns()` is true, we first try `zel::player::PassParametersToRunningInstance`. If that fails, we build a `TManagerLocalizationStore`, install it as the global store, and read `PLAYER_NOT_ANSWERING` for a message box. This path runs before the normal startup. That startup probably declares the program kind, since `RunProgramMain` takes a `TProgramKind`. So at this point the global program kind is probably still unset. The store and the message box probably use it to pick strings or a caption, so the text can come from the wrong set or a default.

I will call `zel::SetProgramKind(zel::TProgramKind::pkPlayer)` inside this branch, just before the store is built, and include `ProgramGlobals.h`. Moving the setting earlier for every path would be wider than needed, and I still need to check where it is normally set. The successful hand-over path returns 0 without touching it. A test should pin down that the not-answering box carries the player's localized text.